Writing or reading a long run of records through the binary formatter always copies every packet through the formatter's own buffer, even when the target stream keeps its bytes in memory and could take them directly. For large runs into a memory stream, that extra copy is wasted. Streams with memory of their own should be written and read in place. The formatter's output must not change: the bytes must be identical and the values must read back the same. Streams without such memory, such as files, must keep working exactly as they do now.

Today EcrireSuiteOctets splits the run into packets of ParPaquet records. For each packet it resizes FTampon, fills it with header plus value per record, and hands it to EcrireEnregistrement. LireOctetsALaSuite does the reverse: it reads whole records with FFlux.Lire into FTampon, copies the values out, and moves the position back if it stopped early. A memory stream already owns a byte vector, so this is one copy more than needed. The formatter cannot skip it because TFlux gives no way to reach that memory.

I want TFlux to have two virtuals whose default answer is nullptr: OctetsEnPlace to read bytes at the position, and PlaceEcriture to reserve room at the position and move past it. TFluxMemoire will override both. The formatter then tries in place first and keeps the buffer path as the fallback. I prefer this to special-casing TFluxMemoire with a dynamic_cast, because other streams can opt in later. Reading in place does not advance the position, so the reader has to call SetPosition itself. That means the SetPosition at the end must now run whenever enPlace is true, not only when lus < entiers. Writing in place is done once PlaceEcriture returns, so EcrireEnregistrement must be skipped in that case. PlaceEcriture must raise as Ecrire does without changing anything, so a failed reserve leaves the stream intact.

There are edge cases. OctetsEnPlace returns nullptr when fewer bytes remain than asked. The trimming of FTampon's capacity still has to run on FTampon directly, since the local reference goes away.

The existing long-run test only uses memory streams, so it would now cover only the in-place path. I will keep the one-by-one memory stream as the reference and run the long suite into both a memory stream and a file stream in a temporary folder. The file stream has no memory of its own and still goes through the buffer. For each stream, the test checks that the raw bytes equal the reference, that every value reads back, and that the read ends at the stream's size. SCOPED_TRACE tells the two cases apart.